When a client disconnects partway through a file download, the server process can die. File bodies go out through sendfile, and writing to a socket whose peer has gone away raises SIGPIPE, whose default action ends the process. A single aborted download should never stop the service for everyone else. The wanted outcome is that a vanished peer during a file transfer is reported as an ordinary write error (EPIPE) on that one connection, which is then dropped, while the process and its other connections carry on. Signal handling elsewhere in the process should not change.

In TcpConnection::Flush, file items are sent in steps of at most kSendfileStep through ::sendfile. Ordinary sends can probably pass MSG_NOSIGNAL, but sendfile has no flags argument. So when the peer has closed, the kernel sends SIGPIPE to the thread, and nothing stops it. The EPIPE branch after the call is never reached because the process has already ended.

The obvious fix would be to ignore SIGPIPE for the whole process. I would rather not. Plug-ins are started as separate programs, and an ignored disposition is probably inherited across exec, so every plug-in would quietly lose its normal SIGPIPE behaviour. It would also be a global side effect hidden inside a socket class. Instead, I block SIGPIPE for this thread only, and only around the sendfile call, using a small RAII guard. On the way out, the guard takes back any SIGPIPE the call raised by calling sigtimedwait with a zero timeout, and then restores the old mask. One edge case needs care: if SIGPIPE was already pending before the call, it is not ours to consume. In that case I leave it alone, and it is delivered as before once the mask is restored. The guard is non-copyable so the saved mask cannot be restored twice.

errno also needs care. sigtimedwait fails with EAGAIN when nothing is pending, and the mask calls can touch errno too. So I capture errno right after sendfile, while still inside the guard's scope, and put it back after the guard is destroyed. The existing n > 0 / error handling then sees the real result of sendfile. This needs <csignal>. A test should open a download, close the client socket mid-transfer, and check that the process survives, that Flush reports the failure for that connection, and that the thread's signal mask is the same afterwards.